Running update-techniques with an item id that does not exist reports "Inserted 0 techniques" and exits successfully, so the output looks the same as a real item that had no hits. A mistyped id should instead be an error that names the missing id, so the mistake is noticed rather than mistaken for an empty result.

Today the name-taking overload of map_item_techniques loads the attack map and hands straight off to the overload that takes rules. The header comment says an unknown id, NULL content or no hit all give 0, and the test pins that 999 returns 0. I want an unknown id to throw db::NoRowError with the message "no item with id <id>". NULL content and no hit still give 0. The header comment promises that attack map errors are thrown before the item is read. So I load the rules first, then check the id with db::require_item_id from common/db/item_lookup.hpp, then map.

In the unit test, the 999 case becomes a try/catch. It fails if nothing is thrown and checks the exact what() text. The test still checks that no item_techniques rows are written. The program test for update-techniques 99 probably needs to expect exit status 1, empty stdout and "Error: no item with id 99" on stderr. How that error reaches the exit code still needs a check.